The clinic can mark extra closed days, but it has no way to say that it opens on a national holiday. Every holiday is a day off in the calendar, and working-date counts skip it, even when the clinic works that day. For example, a clinic open on 成人の日 still sees the day shown as off. Staff need to be able to mark such a holiday as open so that the day counts as a working day. A weekday with no office hours must stay off, because there are no times to book on it.

Today the day-off rule checks in a fixed order. A weekday with no office hours wins, then a national holiday, then the clinic's closed mark from `IsClinicDayOff`. Nothing can lift a holiday. The settings side now stores each date as one of three marks: closed, open or usual, read back through `GetClinicDay`. So the rule should take that mark rather than asking only whether the day is closed. A hand-edited file that marks a day both ways is read as closed.

I'll move the rule into a public `CDate::DayOffReason(date, hours, mark)`. The file-local helper then reads the mark once and passes it in. An open mark skips only the holiday check. I keep the no-hours check first on purpose: marking an hourless Saturday open would give a working day with nothing to book, so it stays `kNoOfficeHours`. I considered letting open override everything, but that would let the calendar offer days with no slots. `IsDayOff` and `GetWorkingDate` still read the office hours once per query and then call the helper per day, so the search cost stays as it is.

The tests should pin down these cases. An opened 文化の日 in November returns `kWorking`. An opened Sunday with no hours still returns `kNoOfficeHours`. An unopened holiday is still `kNationalHoliday`. Working-date counting forwards and backwards lands on an opened 成人の日. The tests should also reset that day to usual afterwards, so the later count-0 checks are not affected.